Lists that load gradually fetch their remaining chunks on a zero-delay timer, so the screen waits on the server whenever a chunk is slow to arrive. The next chunk should already be on its way while the current one is stored, and it should be taken only once the server has sent it, keeping the interface responsive. A lost connection must still surface as the list's failure.

Right now the listener watches the connection's socket only while a screen follows erp_changes and the listen succeeded. It creates a QSocketNotifier in listen() and resets it in stop(). Dataset::openGradually schedules readMore with QTimer::singleShot(0), which probably blocks until the next chunk is there. To wait without blocking, something has to watch that same socket. A second notifier on one descriptor would compete with the listener's, so I am making the listener the single watch. A list registers a callback with awaitInput and drops it with stopAwaiting. The notifier exists while either is wanted: watch() creates it if it is missing, and unwatch() runs only when nothing wants it.

There are several edge cases. The callback may stop awaiting or close the list from inside read(). So read() takes a copy of the function before calling it, and afterwards it checks m_listening before reading notifications. unwatch can run from inside the notifier's own activated signal, so it disables the notifier and uses deleteLater instead of deleting it. On a lost connection the awaiting callback is exchanged out and called before stop(), so that the reader meets the failure. A database without the channel leaves m_listening false, and reading gradually must still work there. Tests should cover that case, closing a list mid-read, a lost connection, and notifications still arriving after the await ends.